When an automatic level set the gain, the per-line gain correction is applied at full strength. That adds the space view's noise to every line and worsens thermal temperatures at low signal-to-noise. Such a level is as steady as one set by hand, so it should get the same noise-aware shrinking.

Today the LineLevels constructor measures each line's gain from the brightest channel's space view, compared with a running median of its neighbours. It then shrinks the correction by how much of the wobble the space words' noise explains, which is 1 − noise/wobble clamped to the range 0 to 1. That shrinking applies only when levelFollowsLines is false. With an automatic level, shrink_ is forced to 1 on the assumption that the gain follows each line's content. But the automatic level is read from the spaces beside the pictures and smoothed over half a minute, so its gain is steady too. Taking the wobble out in full only injects noise: about 0.03 K of block error at 20 dB and 0.1 K at 10 dB.

I'll use the same clamped shrink in both cases. I'll keep the levelFollowsLines parameter, explicitly ignored, so callers don't change. The header's comments need to say this, both in the file description and at the constructor. This depends on the noise estimate being honest. The space reading's variance is now taken from the difference between the two halves of the view rather than from an assumed correlation factor, which suits this. A test should check that a steady automatic-level recording with pure noise gets a shrink near 0, and that a real gain wobble is still removed.